Two inline accessors in the main frame header, the lock-key reader setter and the indicator label getter, are crammed onto single lines. These overrun the line width used elsewhere in the file and are hard to scan. Reformat them to match the surrounding style, with no change in behaviour.

In C_Quillon_Frame, setLockKeyReader moves the supplied std::function into lockKeyReader_. indicator(int) returns indicators_[index] when index is at least 0 and below 3, and nullptr otherwise. Both bodies currently sit on the same line as their signatures. Those lines are long, probably past the column limit the project's formatter enforces, so they stand out next to the neighbouring declarations. This is purely a layout fix. I'm splitting each function so the body goes on its own indented line and the closing brace on the next. I'm not moving the definitions out of line into the source file, because they are trivial test hooks and accessors and keeping them inline avoids touching any other file.

The logic has to stay identical. The bounds check stays `index >= 0 && index < 3`, and the std::move into lockKeyReader_ is unchanged. No callers need updating and no new test is warranted. Existing tests that inject a lock-key reader and inspect indicator labels should still build and pass as they do now.